The fast number reader refuses values like "54." and ".5", so they drop back to the slow sscanf path, even though sscanf reads them as ordinary decimals. It should take a point with digits on either side or on both sides. Text with no digits at all ("." or "-.") should still be refused.

Right now NumberScan::Read gathers the integer digits and returns false at once if there are none. It then reads any fraction after a '.', and returns false if that part is empty. So "54." and ".5" both fall back to sscanf. They give the right result, but they lose the speedup for no reason. sscanf's %f accepts either side empty, as long as at least one digit appears. I will drop both early returns and add one check once the fraction is read: count == 0 means no digits anywhere. That check sits before the terminator test, so "." and "-." still fail. Trailing junk such as "1.e5" still fails at the whitespace/end check. A trailing point gives scale 0, so the result is value divided by kPowersOfTen[0].

The header comment has to describe the new accepted forms. In the tests, "1." and ".5" leave the refusal list and ".", "-." and "1.e5" join it. The random comparison against sscanf should now also produce strings with the integer part removed and strings with the fraction removed, checking both float and double.